The controller simulator cannot yet act out two faults the line drills need. One is a controller whose transmit line has gone dead while it keeps working. The other is hand-crafted or flooded bytes put straight onto the line. Without them we cannot check how the program copes with a silent controller or with raw garbage.

Today every frame the controller emits goes through SendFrame. SendFrame applies the drop chance and the other fault options, then paces the frame onto the pty. Nothing can stop replies as a whole while the controller keeps taking commands and updating its state. Nothing can put arbitrary bytes out either. I'll add a silent_ flag under mutex_. When it is set, SendFrame returns early, bumps a new framesSilenced stat and writes an "xx … silent" trace line. I check it before the drop chance, so silenced frames are never counted as dropped. Frames already in pending_ are not touched, so what is already on its way still arrives.

For raw bytes I queue straight onto pending_ and skip SendFrame entirely, so neither silence nor noise or overlong injection applies. The release time is the later of now and the last pending release, which keeps order. Then I Wake the loop. The header comment and the stats need updating. The test should set noise and overlong, go silent, and write a levels command. It should check that the state still changes and one frame is silenced, that raw bytes arrive first and exact, and that after unsilencing a poll reply comes through.